Ending a text edit on the canvas works as intended, but the editor is emptied in EndTextEdit right after it is handed to RetireEditor. That ordering is not enforced by the helper, so any other path that retires an editor would skip the empty-after-hide step and bring back the toolkit's critical warnings. Retiring an editor should always leave it hidden and empty, in that order.

Right now RetireEditor unbinds the text and key handlers, hides the editor, and schedules it for destruction, or handles it directly when there is no app. The emptying happens back in EndTextEdit, which calls ChangeValue with an empty string after RetireEditor returns. The ordering matters. If the editor is emptied while it is still scrolling to its caret, the toolkit ends that scroll twice when the editor is hidden, and it logs a critical warning each time. Keeping the emptying in the caller spreads that rule across call sites. I want the helper to own the hide-then-empty sequence, so I am moving ChangeValue into RetireEditor, directly after Hide and before the editor is scheduled for destruction.

One thing to confirm is that nothing in EndTextEdit reads editor->GetValue() after RetireEditor runs. The title is saved before the helper is called, so the move looks safe, but I still need to check the focus-handling code that follows. ChangeValue does not emit wxEVT_TEXT, and the handler is already unbound at that point anyway. I am also adding a short note that SaveUndoState runs only when a new title is really stored. A test should end an edit and check that no warnings appear and that the retired editor is empty.